The options dialog test that checks the region selection dialog waits up to two seconds for the edit-refresh timer to fire after a drag gesture. On a loaded machine it can fail spuriously. It should check the refresh deterministically, without depending on timing.

After the drags on the circle, the test calls QTest::qWaitFor with a 2000 ms limit until d->TimerRefresh is no longer active. Then it compares the diameter and centre edits with "70,105,80". The gesture starts a short refresh timer, and the test relies on the event loop firing it in time. That ties the result to machine load. The region dialog tests have the same problem in their WaitForRefresh helper, and I am changing that helper the same way.

Rather than raising the timeout, I will assert that the timer is active, which proves the gesture started a refresh. Then I call d->TimerRefreshTimer() directly so the edits update at once. The edit check afterwards stays as it is. Calling the slot directly assumes it is reachable from the test. It probably is, because the region tests already call it on their dialog, but I should check that here too. If the timer fires again later, it should be harmless, because the dialog is closed right after with Ok or Cancel.